Files in Windows-1250 are still carried through reading in their original bytes, so every later step has to keep allowing for that code page and turn text into UTF-8 piece by piece. They should instead be turned into UTF-8 once, as soon as they are loaded, and read from then on like any valid UTF-8 file. The lines and columns given in messages must stay exactly what they are today.

Today only the Unicode encodings go through przekoduj, which builds a fresh UTF-8 block and resets kod_ to valid UTF-8. A Windows-1250 file skips that step. dane points at its raw bytes, and PrzyrostWUtf8 is given Kodowanie::Windows1250, so whatever reads the items probably still has to decode it bit by bit. I want one decoding pass right after przekoduj. After it, kod_ should say Utf8, start 0, valid, so the rest of the constructor and everything downstream treats the file as UTF-8 without a special case.

I could copy the przekoduj pattern and allocate a second block of the full new size, but that doubles memory for large files. Instead I decode in place. PrzyrostWUtf8 over the whole text tells me how many bytes the output grows by. I place the output that many bytes plus 16 in front of the input, because DekodujCp1250 writes sixteen bytes at a step and must never overrun bytes it hasn't read yet. If s_.poczatek leaves less room than that, zrobMiejsce has to supply it, and a failure there becomes BrakPamieci. When the growth is zero the file is pure ASCII, and nothing moves. After decoding I move poczatek back, set rozmiar to what was written, and zero DopelnienieBloku bytes of padding after it, as przekoduj does.

Positions stay the same because every byte the items care about is ASCII and each source byte becomes exactly one character. How DekodujCp1250 handles the few byte values the code page leaves undefined still needs a look. Tests should cover a file with Polish letters, checking that the message lines and columns are unchanged. They should also cover an all-ASCII file and a file whose data starts too close to the block start, so that zrobMiejsce is used.